When no server path is stored in the settings, the "Ana Makina İp Numarası" prompt should propose the books the terminal started on. Today its default can come from a path that later work may have moved elsewhere. Confirming that proposal should never make a branch the permanent start company.

Form_Load works out m_serverPath, possibly reading KeyServerPath from settings with DefaultServerPath as the fallback, and then copies the database from it. Later, SrvIp_Click proposes the stored KeyServerPath and falls back to m_startServerPath. The comment there says the proposal must not be the branch warehouse that work moved to. Yet m_startServerPath probably does not reliably hold the launch path once a later target comes along; how it is set and used still needs a look. So with no stored setting, the user could be offered a branch and save it for good.

I will take a snapshot, m_launchServerPath, right after m_serverPath is resolved in Form_Load. That is before any later target can change things, and it sits next to the first use of the path. I will declare it in the header and use it as the fallback in SrvIp_Click. I am not changing what m_startServerPath means, because other code probably relies on it. A stored setting still wins as before. A test should load the form, move work to a branch, clear the setting, and open the prompt. The proposed text should equal the launch path.